Formatting is inconsistent across the sources. Short functions are expanded over several lines. Long parameter lists wrap at different points. Trailing comments are column-aligned in some places and not in others. We want one consistent layout everywhere, so that reviews show real changes instead of whitespace noise.

This file is a test helper. It has a one-line wrapper, Spin, that forwards to kelptest::PumpFor. That wrapper is currently spread across a brace block of its own. The OnExternalGetIDsOfNames override breaks its parameter list before DM::LCID, even though more of the parameters fit on the first line. Other files drift in the same way. CallPageFunction declarations wrap early. Trailing comments are padded into columns. Closing namespace comments use a single space. Switch cases put the return on the case line. The cause is the lack of a single enforced style, so the fix is a repository-wide reformat with one ruleset, not hand edits in each file.

Nothing about behaviour may change. Every token, string literal and value must stay exactly the same. Only whitespace and line breaks move. One check matters here: the kTemplate string in another file has a static_assert that its length is 273. Re-indenting its continuation lines must leave the literal pieces untouched. The existing tests should still compile and pass. No new test is needed, because this is purely a layout change.